In the HUD palettes, Tab out of a text field stops on a slider instead of going to the next field. When it does reach an editable combo box, the box's value is not selected. Also, once a value is taken and the pane reloads, the next field's selection is lost, so a typed number is added to the old value instead of replacing it.

Tab and Shift+Tab should move between fields and editable boxes, skipping sliders, and select the whole value. A reload showing a new value should keep it fully selected. A caret the user placed should stay a plain caret. A click into a box should behave like a click into a field.

Today HUDComboBox selects its text from an event filter on its line edit. On FocusIn it calls selectAll directly and again through a zero-delay QTimer, and on the first mouse press it swallows the press and selects all. The combo box is the field's focus proxy, though. When Tab brings focus to the box, the box's own focusInEvent hands the event to the line edit by a direct call, and no filter on the line edit sees that. So keyboard focus arrives without the whole value selected. Moving the selection into an override of the box's focusInEvent covers every way focus can arrive, and it lets the timer go. The filter keeps only the first-click handling.

The second problem is reloads. HUDTextField::showValue already remembers whether the whole text was selected before setText and reselects it. The combo box has no such method, and the controller writes straight into the line edit with setText or clear, as in updateRotateFlipTools. I'll move the "was the whole text selected while focused" check into a small RAII helper that both controls use, and give HUDComboBox a showValue. Both should also clear the modified flag, because what they show is the graphics' value again. The rotate box should then go through showValue.

Tab order is the third part. Qt's default focusNextPrevChild stops on any tab-focusable widget, sliders included. I'll override it in HUDWindow to walk nextInFocusChain or previousInFocusChain. It should stop only at a visible, enabled, tab-focusable QLineEdit with no focus proxy, or at an editable QComboBox, in the same window. If none is found, it falls back to the default. Skipping line edits that have a focus proxy matters: otherwise Tab would land on a box's inner field and bypass the box's focusInEvent.

There are edge cases to keep straight. The keeper must only act when the field had focus and everything was selected. If the user has put the caret at position 0, a reload must leave no selection. An empty text counts as "whole selected", which is harmless. A second click into the box must place the caret rather than select again, so _selectAllText is cleared on the first press.

For the tests in the HUD controls file, one test clicks into a HUDComboBox showing "Sans Serif". After the click it checks that the field has focus and the whole text is selected, that typing "Mono" replaces the text, and that a second click leaves no selection. A second test runs twice, once with a text field and once with a combo box. Each run places a field, a slider and then the target in a HUDWindow and tabs from the first field. It checks that Tab lands on the target, not the slider, with "3 pt" selected. Then it checks that showValue("4 pt") keeps the selection whole, that typing "7" replaces it, and that after setCursorPosition(0) another showValue leaves no selection. Finally, Shift+Tab must return to the first field past the slider. Focus is asynchronous, so the test waits with waitFor and qWaitForWindowActive, and it needs QLineEdit included.

A wider test in the typed-numbers suite should also drive real panes. It types a value, tabs, types into the next field, and presses Return. That checks that each value replaces the old one even after the pane reloads, and that each becomes an undoable step.